The one-value input dialogs use their own range type for numbers, separate from the range type the GUI field-exchange code already has. Two types say the same thing: a lowest value, a highest value and a unit. Numeric input should use the one shared range type, so that both paths check and name a field's limits the same way.

Today this header defines InputRange<T>. It holds min and max, which default to the numeric_limits lowest and max, and a unit string. The three limits PrgRowsRange, LineWidthRange and DateAngleRange are built from it. The field-exchange header in foundation/gui has FieldRange, which serves the same purpose. I will include that header, drop InputRange, and rebuild the three constants as FieldRange. FieldRange takes one more wstring between max and unit. I leave it empty because the dialog already shows the label as its text, and I will say so in a comment. I still need to check whether FieldRange's defaults and field order match what InputRange's callers expect, and whether <limits> is still needed here once the struct is gone.

Every place that names the old type has to switch: the InputRuleOf trait, FloatCommand, the CommandDialogs virtuals with their default bodies, CommandDialogRunners, the explicit RunInputDlg instantiations and the test double. A test should confirm that the double still records 1..999 for rows, 0.1..5 for line width and -90..90 for the date angle.